Several test files each keep their own private helper that runs a shell command and captures its exit status and combined output, with slightly different implementations. I want one shared helper in the testing support library, so tool tests behave the same way and the duplicates go away.

Today the velmora-disk test has a local Output struct and run_command that popen the command with stderr folded in, read the output in 4096-byte fread chunks, and decode the pclose status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. The velmora-dl test has its own copy that reads line by line with fgets into a 512-byte buffer. The two copies do the same job, but they already differ in small ways. I'll move the fread-based version into the shared testing code as run_command returning a CommandOutput, declared in the testing header. That means adding sys/wait.h there and dropping it from both test files.

I prefer fread over fgets because it doesn't split on lines and copes cleanly with output that contains NUL bytes. The status stays -1 both when popen fails and when the child doesn't exit normally, and the header comment should say so. In each test file, an alias to CommandOutput keeps the existing uses of Output compiling. For velmora-dl, run_tool becomes a one-line call that builds the command, and " 2>&1" is now appended by run_command, so I must not add it twice. Other tests may have similar copies that are worth checking. The existing tool tests should still pass unchanged, and that pins down the status and combined-output behaviour.